The picture-helper tests and the button-image code do not match the project's formatting style. The gtest header sits after the Qt headers when it should come first. Trailing comments in the QuickTime frame test are padded with one space where the style asks for two. One buttonImage call overruns the line limit. The setImageOnButton and setAlterImageOnButton signatures are wrapped differently from how the formatter would wrap them. The aim is for the formatter to report no differences, so that later diffs contain only real changes. Behaviour must stay exactly as it is.

The test file for the picture helpers includes QFile, QPainter and QPushButton before gtest/gtest.h. In the QuickTime frame test, the trailing comments on the fillRect calls are aligned with a single space before the slashes. In the button-picture test, the assignment to plain keeps the whole buttonImage call on one line, while the selected and pressed lines around it break after the equals sign. In the implementation file, setImageOnButton and setAlterImageOnButton spread their parameters over more lines than needed. None of this is a bug. It is just drift from what the formatter produces, and that noise then shows up in unrelated diffs.

I will bring each spot in line with the formatter's output instead of hand-picking a style. That means gtest goes first in the include block. The comments get two spaces before the slashes, still aligned with each other. The plain assignment breaks after the equals sign to match its neighbours. The two signatures pack parameters up to the column limit before wrapping. I will not rename, reorder or rewrite any logic. The null-button early returns, the fillRect coordinates and colours, and the buttonImage arguments all stay the same.

Because only whitespace and include order change, no new test is needed. The existing ImageHelpers tests should pass unchanged, and running the formatter over both files afterwards should produce no changes. Moving gtest ahead of the Qt headers could in principle affect macro interactions, so a clean build is worth confirming. Other files in the project probably drift in the same way and may need the same pass later.